When a measurement shape is finished in a playback window, or loaded from a measure file, its chart window opens straight away. Only after that is the recording scanned to fill the shape's history. So the chart briefly reads a history that is still being appended to, and while the progress dialog runs the rest of the program can still act on the shapes. The wanted behaviour is this: a non-live shape's history is complete before its chart appears, and nothing else in the program can touch the shapes during the scan. Live-value shapes (Ctrl held) keep opening their table right away, without a scan.

FinishShape and OnLoadMeasureFile contain the same block. It computes the list, sets Live or ShowElapsed, and calls OpenChartTFrame or OpenChartFrame on the main frame. Only after that, and only without ctrl, does it call ScanRecording. The chart is therefore created over a shape whose history the PlaybackScan worker is about to fill. The progress dialog is only WindowModal, so the user can still reach other windows, including the new chart and the main frame, while the worker feeds the shapes. That ordering is the real problem. Everything else in those paths, such as resetting CurrentTool and DrawingView and sending NotifyRefreshToolBox, is unaffected.

I will move the shared tail into one private helper, ScanAndChart(shape, title, ctrl), and call it from both places. Without ctrl it sets ShowElapsed to 0 and scans first. With ctrl it only sets Live to 1. Then it opens the chart. I could have swapped the lines in each copy, but the two copies already match exactly, and keeping them in one place stops them drifting apart. The title is still computed by each caller before CurrentTool is reset, because the string depends on the tool. The helper then runs after the tool reset and toolbox notify instead of before. I also make the dialog ApplicationModal. Then the guarantee "nothing else reads or changes the history while the worker appends" holds across the whole application, not just for the parent window.

Edge cases: the scan now runs its own event loop before the chart exists. So by the time it returns, the shape may have been removed from core_.Shapes(), for example through a path I still need to audit. For that reason I check Contains(shape) as well as whether CMainFrame::Instance() is null, and open nothing if either check fails. The live path never scans, so its history stays empty. The header comment on FinishShape has to change to describe the new order, and the header needs the new private declaration.

A test should build a real CMainFrame with the playback and measure window creators and open a recorded scene. It should finish a rect without ctrl and check that the history has one entry per frame and that exactly one Chart child exists. Then it should finish one with ctrl and check that Live is 1, the history is empty, and one ValueTableChart child exists. The same setup is a good place to confirm that the navigator notifications (play/pause, seek, speed step, jump) still reach the active playback window.